The SdlSound volume test is hard to read. It shifts its "changed" window index forward by four and then takes the four back in one of its checks, so the comment and the bounds don't say what is really expected. It should read plainly, with the same behaviour.

Today TheVolumeScalesWhatPlaysAtOnce sets changed to quietAt / kWindow + 4. The comment says this is the point after the buffers already on their way have played. But the "full before the change" check then uses i + 4 >= changed, which undoes the offset: full volume is required only for windows before quietAt / kWindow. The "30 % after" check uses i <= changed directly, so the offset applies there. The result is right, but a reader has to do the arithmetic to see that one bound has the buffer slack and the other doesn't.

I'll make changed the plain window index where the volume was lowered, quietAt / kWindow. The full-volume check becomes i >= changed || full[i]. The 30 % check becomes i <= changed + 4, with a comment that up to 4 windows of queued buffers may still play out. That is the same bound as before: i + 4 >= q + 4 is i >= q for unsigned values, and the upper bound stays q + 4. So the test should pass or fail exactly as it does now. Only the reading gets easier. Nothing else needs to change.